The web frontend's hold-to-repeat check keeps its own copy of the click-decoding hit test, which finds the button under a point. The two can drift apart, and held buttons would then repeat inconsistently with clicks. The hit test should exist in exactly one place.

Today buttonAt walks buttons first..last, skips indices outside the vector, and keeps the last button whose interior strictly contains the current event's x and y. The web platform's RunPlaces::repeatsAt needs the same answer for an arbitrary (x, y), not the current event. So it duplicates the loop, with a slightly different bounds form: it clamps first to 0 and stops at the vector size. The results should match, but any future tweak to click decoding, such as border handling, would have to be made twice.

I'll add buttonAtPoint, which takes the point explicitly, and keep buttonAt as a thin wrapper passing ps.loop.event.x and y. Existing callers stay untouched. I'll rename the locals to bx and by so they don't shadow the new parameters. The header documents both functions. repeatsAt then calls buttonAtPoint and reads the button kind from ps.screen.buttons, so web_platform can drop its algorithm include and include ui/click_decoding.h.

A test should pin down several cases:
- a point on a border returns -1;
- overlapping buttons return the last index;
- out-of-range first or last is tolerated;
- buttonAt agrees with buttonAtPoint at the event coordinates.